Operators of the exporter cannot shape what a table or scalar turns into. Every row of a table becomes series, even rows they do not care about, such as interfaces that are administratively down or of an unwanted type. A column's series always takes the name, type and help that come from its syntax. Labels held in other tables of the same agent cannot be attached. The wanted outcome is that a module's configuration can drop rows by column value, override how named columns and scalars become series, and label rows from values looked up in other tables. This matters because pages get noisy and hard to use without it.

Today TableRows gathers each variable of a table answer into a row keyed by its index. Its names_ hold the asked columns, then any labels not among them, and series() turns every row into series. Each column's family comes from its syntax alone. ScalarCells does the same for scalars. Nothing consults a row's other values before emitting it, and nothing lets configuration change a series' name, type or value. The config side now carries filters on TableSpec, a per-module map of Override entries found by findOverride, and a LookupCache of values by row key. The series code has to consume all three.

For filters, I add the filter columns to names_ after the labels, so a filter column that is neither asked for nor a label is still kept in the row. A private kept(row) then decides whether the row yields anything. A row failing any filter gives no series. I need to settle what happens when the filter cell is missing. It probably should not pass, and a test should pin that down.

For overrides, I pass a const Overrides* into the constructors of TableRows and ScalarCells and into tableSeries and scalarSeries. It defaults to nullptr so existing callers and tests keep their behaviour. I keep a pointer rather than a copy because the module outlives the scrape. The per-cell work (ignore, renaming, gauge from text, scale, enum, regex extracts) lives in the scrape code's series builder, not here.

For lookups, a setter taking one map pointer per lookup, in the table's order, fits better than another constructor argument. The maps come from the session's LookupCache after fetching, so they may not exist at construction time, and a null entry means that lookup has nothing. A row whose key is found in a map gets that label. I also need to check how a found label interacts with a label column of the same name.

The tests should cover several cases: rows dropped by a filter on an unasked column, filters with several values, an ignored column giving no series, and a renamed column. They should also cover that with no overrides and no lookups the page matches today's.